Two problems come up when converting SIMA files. First, a C01 record inside an F00 route block is treated as an arc. Its fields are route data and start with a radius, so valid route blocks produce bogus arcs or stop the run with a parse error. Those records should be skipped, and arcs in parcels after the route should still be read. Second, when a bad SIMA line stops a run, the message gives no location. It should also name the file (without its folder) and the line number, so the user can find and fix the line.

Run reads the SIMA file line by line, increments lineNo_, splits off the record code and dispatches. Every C01 goes to OnArc, whatever block it is in. In an F00 route, C01 carries route data with a radius first, such as "200.000,50.000,1,x" or "-150.5,,". OnArc reads those as arc fields and either stops the run or produces a wrong bulge. I'll skip C01 at the dispatch point when parcel_.kind is 13, which is probably the kind OnF00 gives a route. OnArc can then stay a plain arc reader. I also need to confirm that OnBlockHeader resets the kind, so C01 records in a D00 parcel after the route's F99 are read again.

For the second problem, parse failures throw RunStopped from many places, such as integer and float checks, and none of them know the line or the file. Passing that context into each throw site would be invasive. Instead I'll wrap the read loop in a try, catch RunStopped, and rethrow a new one. Its text is the original message, then a CR, then the location built from lit::kStoppedAtOpen with the file name, a space, lineNo_, and lit::kStoppedAtLineTail. Because lineNo_ is incremented before dispatch, it is the failing line's number. Blank lines still count because the increment happens first. The file name needs a helper, FileNameOf, next to ChangeExtension, which strips the folder from a CP932 path. Only the loop is wrapped, so in.Close and the final Progress call are unaffected.

Tests should cover two things. One is a route with C01 records that would not parse as arcs, followed by a parcel arc: it should produce no errors and exactly one bulge (" 42"). The other is a table of stopping lines: bad integers in B01, A01, F00 and D00, a bad float in C01, blank lines before a failure, and a message ending in "（site.sim n行目）" after the CR, with no DXF written.